The test helper code doesn't follow the project's usual formatting. Chained calls on the fake device are indented by four spaces, when the rest of the code continues them at eight. Long string concatenations also break in odd places. The layout should match the project's formatter style across these test files, so reformatting is a no-op and reviews show only real changes. Test behaviour must stay exactly the same.

In this helper header, `login` builds its expect/send script as one long chain on a `FakeDevice`, with the continuation lines indented four spaces from `return`. `dataCommand` concatenates the "SET UPDATE/SYSTEM:BIN SIZE:" header, the hex size, offset, the " bin:" marker, the image slice and "\r\n". It wraps after `hex(offset) + " bin:"`. The other test files have the same drift: no spaces inside braced initialisers, no space after commas in `SIGNAL`/`SLOT` signatures, and over-long lines. So this looks like code written before the formatter config was settled, and probably the formatter itself needs to be run.

I'll apply the formatter's output, not hand-edit each spot. That way continuation indents go to eight spaces, and wraps land where the tool puts them, for example `hex(offset)` ending the first line in `dataCommand`. The one thing to check is that only whitespace moves. The concatenation order and the bytes produced must stay the same, including "\r\n" and the spacing inside the string literals. In the `SIGNAL`/`SLOT` strings, Qt normalises signatures, so the added space after the comma should be harmless, but I'll still confirm the connections. No new test is needed. The existing tests passing unchanged is the check.